When the data archive next to the program is not an ordinary readable file, the program fails badly. A folder, a named pipe or a link to a device is not refused cleanly: a pipe can leave it waiting forever, and a device or a huge file can be read on and on. Each of these should be refused at once, with a message that says what is wrong. The message box should speak the language the player chose, and fall back to English while no language is known. If the archive is cut while the game runs, the message should name the entry that failed, not call the archive empty.

The archive failure test today pins down only three cases: no game.dat at all, an empty one, and one holding bytes that are no zip. For the damaged case it checks no more than the opening "cannot be read (", so any reason text passes. The missing-picture test runs only in English and never sets a chosen language. Nothing covers an archive path that names something other than a regular file. Opening a named pipe for reading probably blocks until a writer appears, and a link to /dev/zero or a multi-gigabyte file probably keeps the program reading instead of failing. A user who sees the program hang has no message to act on.

What I want is a refusal that comes before any waiting or reading, and a reason that says what was found. The file stream layer gets the same refusals, and its own tests state the words: "a folder", "not a regular file", "more than 2 GiB to read". At the program level, the box wraps these as "game.dat: …", and a zip that will not parse says "game.dat: zip archive: ". I could have kept one generic "cannot be read" for every case. But the point of the box is to tell the user why, and a folder needs a different fix from a pipe.

To build the cases I turn the table's content string into a std::function that makes the thing: it writes bytes, creates a directory, calls mkfifo, links to /dev/zero, or writes an empty file and resizes it to 3 GiB. The resized file is probably sparse, so the test should not need 3 GiB of real disk. Because one case leaves a directory behind, the cleanup between cases uses fs::remove_all rather than fs::remove. The ASSERT inside the mkfifo lambda returns only from the lambda. That is acceptable, since a failed mkfifo still marks the test failed. If the pipe case ever regresses to blocking, the test hangs rather than failing, which is itself a loud signal.

The language of the box needs three cases. With no langid in the user folder, the text is English. With langid holding German (index 1, big-endian), the whole sentence is German, with the „…" quotes. With German kept but lang.dat taken out of the archive, the choice cannot be taken up because the language list is not whole, so the box falls back to English and names "entry lang.dat: missing". Each case starts by clearing the user folder and rebuilding the archive from the demo with zip -d. Each one also checks that no registry was written, so a failure saves nothing.

The last scenario is the archive being cut to zero bytes after the game has opened it. I run the program on a thread with a script that goes through language choice and into the training. I poll until langid appears in the user folder, with a 60-second deadline, then truncate game.dat and join. The splash and the first level read entries after that point, so one of them fails. I check for the "cannot be read (" line and that the reason says "entry ". I do not fix the entry's name, because which read hits the cut first depends on timing.

Beyond this file, the stream tests and the language-list tests pin down the pieces these program-level messages are built from. The damaged-data scenarios now also keep langid byte for byte next to the saved records, so a failure never writes over the player's language choice.